The GUI test sources have drifted out of the project's formatting style. Include blocks are out of order: "platform/MainBundle.h" sits above the "menubar/..." headers, and elsewhere "widgets/..." sits above "sheets/...". Trailing comments use two spaces before the "//" instead of one. Some long expressions break past the column limit, while others are wrapped even though they would fit on one line. I want these test files brought into line with the formatter's output and no behaviour changed, so that a formatting check passes and later diffs show only real edits.

In this panel test file the includes after "PanelFixture.h" list "platform/MainBundle.h" before "menubar/MenuBarPanel.h" and "menubar/MenuBarPanelParts.h". Sorted order puts "platform" after "menubar", so the formatter would move that line. The trailing comments on the `apps.removeAt(1)` call and on each `QVERIFY` in `everyStateFits` have two spaces before "//", and the style wants one. In `textsThatDoNotFit`, the single-line label branch wraps the `fits` expression across two lines, but the joined line fits under the limit, so the formatter would keep it on one line. In `everyStateFits`, the `setApps(currentLibrary() + QList<AppRecord>{...})` call is too long and has to break before the `+`. The `newRow("unmeasured")` data row is also over the limit. The formatter's penalty rules break it inside the first `QStringLiteral(` call, not at the `<<` as the "unknown" row does. The result looks odd, but the goal is to match the tool's output, so I accept it rather than hand-format it.

I could hand-tune each line to look nicer, but the formatter would undo that on its next run. Running the formatter over the tests is the only fix that stays in place. The other test files need the same pass. A second panel test has the same MainBundle include order. The remediation-sheets test has "widgets/..." includes above "sheets/...", and its "ModelFixture.h" include sits above "AppearanceTestSupport.h". It also has a stray space before a closing parenthesis, and a `downgrade` declaration that should be joined onto one line. A saver test has `QCOMPARE` and `waitUntil` calls that need wrapping.

The risk is an accidental change to behaviour. Reordering the includes must not change meaning, so I should check that none of these headers depends on being included after another. The string literals must keep their exact text. The new breaks go between tokens or inside a call's parentheses, so the "unmeasured" detail string stays the same. Raw string literals that are split across lines still concatenate the same way. Comments keep their wording. Only the spacing before them changes.

No new test is needed, since nothing changes functionally. What should pin this down is the existing suite passing unchanged, including `everyStateFits` and the data-driven banner rows, plus the formatter reporting no differences when run in check mode over these files.